Event ids with characters outside Windows-1252 are accepted today, even though each id also names the event's script files in that 8-bit code page. Two distinct ids can come out the same there and silently share one script. Storing such an id should fail with a clear error.

EventStore::put currently goes straight to an INSERT OR REPLACE into the events table with whatever id it is given. The id also names the event's script files, and that name is made in the 8-bit code page. A character the code page cannot hold, like a CJK ideograph, gets lost or substituted on the way, so two different ids can map to the same file name and share one script. Latin-1 ids such as one with é are fine and must keep working.

The simplest exact test is a round trip. If fromCodePage(toCodePage(id)) is not equal to id, the id does not fit. In that case I set m_error to a message that names the id and Windows-1252, and return false before any database work. That covers every character that won't map, without a hand-kept list of allowed ranges. It also catches the collision at its source instead of when the file is written.

The CLI "event put" probably passes m_error through to the user; that still needs a look. The test should confirm that the é id still succeeds, and that an id with U+6587 exits nonzero with "code page" in its error output.